The designer's bitmap buttons, such as those in the periodic report window and the card panel, show only their caption. Their pictures are missing. These buttons need a picture beside the caption, usually above it, placed the way the form specifies. Buttons that never had a picture should stay text-only.

Today TButton wraps a plain QPushButton and keeps only a caption and font style. TBitBtn is just an alias for it, so a form's glyph and layout have nowhere to go. I want the header to offer a way to attach a picture together with its position (left, right, top or bottom), a query for whether a picture is set, and a read of the layout. I'll store layout_ on the button and default it to left. A QIcon forward declaration keeps Qt's icon header out of this header.

QPushButton can only put its icon to the left of the text. That means top and bottom need a custom paint: draw the bevel, then centre the picture and text in the contents rect, and keep the mnemonic and the focus rect. With no glyph set, painting should fall back to the stock button. The forms still need a look so they call this on their bitmap buttons. A test should check that the periodic window's buttons have glyphs with top layout, that the main menu's buttons have none, and that the picture set yields non-null pixmaps.